The behavior error report has two untested cases: a call with no error text at all, and a text too long for the console line. A null text should not crash or print garbage. Long text should be cut off cleanly at the line's capacity rather than overrunning the buffer. Both cases need coverage.

ReportError builds a console line that starts with the behavior's name and "=>", then the error text, then optional context such as "Not within a script" or "Not applied to any object". Only the normal case is exercised today. I need to check how the formatter handles a null text pointer. The output should be just "Thrower=>" with nothing after it. I also need to check what happens when the text is longer than the line buffer. I expect the line buffer holds 512 bytes including the terminator, so 511 visible characters. The code probably needs fixing so it skips a null text and copies with a bound.

I'll pass FALSE for both context flags so neither suffix appears and the expected strings stay exact. For the long case I use 600 'x' characters. The test should require the line to be exactly the "Thrower=>" prefix followed by 511 − 9 'x's. That pins down both where the cut happens and that nothing spills past it.